The shared state still carries fields nothing reads. These are the plot-source flags (PlotFromDataList / PlotFromFileList), AnalogRadius and ShowTimesText. Callers also have to say where a table came from just to plot it. The unused state should go, and plotting should take only the table, so the shared state stays small and honest.

Today ListPlot::plotTable takes a PlotSource tag along with the grid. As far as the tests show, its only visible effect is to set PlotFromDataList or PlotFromFileList in SharedState. Analog::drawDial copies m_radius into m_state.AnalogRadius. Panel::openRecordGraph stamps ShowTimesText with the current time when the live table is not visible. I believe nothing consumes these, but I still need to grep the rest of the project before deleting them. Simplifying plotTable to take only the grid is cleaner than keeping an ignored tag parameter. A dead argument would just invite callers to keep passing meaningless values.

Every plotTable caller has to drop its first argument. That includes the DataList plot handler in this test, which now calls plot.plotTable(l.grid()). The SharedState declarations go too. In the tests, the assertions on the removed flags and on AnalogRadius disappear. The remaining checks stay: the controls come back for an empty list, PlotRangeMax and PlotLastRecord are updated, and the plot window appears and is visible. The empty-grid path should still produce no window.